Every category's "範例" (samples) folder in a fresh gallery is empty today. The samples the program ships never reach the user, so there is nothing to try upload with before the user builds their own collection. A gallery that lacks a samples folder's file should get it from the samples the installation ships, and that folder should be read-only so it can't be edited. A file the user already has at that place must never be overwritten. Tests need a way to point a gallery at their own samples source.

Right now COrkaDoc is built from a gallery folder only, the StatePaths gallery folder by default. In build(), every category gets a samples FolderNode carrying the category's kind and limits, and it is inserted with insertFolder. Then readTreeFile runs. Nothing ever puts a file behind that folder, so it opens empty. Read-only appears to come from markReadOnly, probably based on the file's permissions, so a samples file installed without write bits should show as read-only with no extra logic.

My plan is to give the constructor a second path for the shipped samples, empty by default so the existing single-argument callers and tests keep working. The default constructor resolves share/orka/samples next to the executable's bin folder through platform::Library::executableDir. In build(), each samples folder goes to an installSamples step right after insertFolder. That step skips if samplesDir_ is empty. It also skips if the target file exists or if checking for it fails, because copying over a user's file would be worse than leaving the folder empty. Otherwise it reads the shipped file of the same name, writes it atomically, and strips it to read permission only. A missing shipped file is not an error, and the folder stays empty. Doing the install before readTreeFile lets the normal read path pick the file up.

A test should build a shipped set with the doc itself. It should confirm a folder arrives read-only with its item and refuses addItem. It should confirm that a pre-existing file with the samples name keeps its bytes and stays writable, and that a category with nothing shipped stays empty. The CLI tests that downloaded into 20002 now need a different folder. They also need to restore write permission on files they made read-only.